A module that registers hundreds of filters through the C registration interface is slow. Today every register or unregister call reads the whole machine hive afresh, changes it and saves it again, so a large module means hundreds of full reads and writes. Callers need a way to bracket many registrations so the store is read once and saved once at the end. Reads made in between should already see the pending changes, and a failing save should come back as the result of the whole batch. The interface version should go up so callers can tell whether the feature is there.

Each exported call, such as tl_filter_register_server, tl_filter_unregister_server, tl_filter_register and tl_filter_unregister, makes a local FilterStore and calls one mutating method on it. As far as I can tell, each such method loads the machine hive, edits it and saves it, so the cost grows with the number of calls. The store now has beginBatch and commit, which keep a shared held hive in memory and skip the save until commit. The C layer just needs to hand every call that same store while a batch is under way.

I'm adding two entry points. tl_filter_batch_begin creates a file-scope FilterStore and begins its batch. tl_filter_batch_end commits it, deletes it, and returns the commit result, so a failed save is reported there. Rather than putting an if/else in every function, I'm using a small StoreRef wrapper. It derefs to the batch store when one exists, and otherwise to its own fresh member. The call sites change only from FilterStore to StoreRef and from the dot to the arrow. A nested begin is a no-op while a batch exists, so calls don't nest. An end without a begin returns kOk. I'm not adding locking around the file-scope pointer here, so concurrent callers during a batch probably need a look. Whatever a mutating call returns inside a batch, the write itself only happens at end.

tl_filter_unregister still maps kNotFound to kOk, as it does today. tl_filter_host_version goes from 1 to 2, and the header comment describes the pair. Tests should check a few things. Several registrations inside a batch are not written to the file until end, but they are visible through reads made in between. End returns kAccessDenied when the hive cannot be saved, or when it could not be loaded at begin. End without begin returns kOk. After end, calls go back to reading and saving afresh.